When a member of the shared data group may not read the appointment file, the test for that case does not check what the programs really show. It builds the message itself by calling the error-reporting routine with its own text, in the root test process. So it never sees the box that a member meets when the file is loaded. We want the test to load the file as that member, the way the programs do, and to check that exactly one box appears. That box should be a refusal: it says the appointments were not loaded, names who can grant the right, and ends with a tip to get that right. It must not show the generic access-denied text.

Today the test for a member who may not read the file has two halves. First it runs the helper's "lesen" as that member and checks that it fails with code 70 and the expected cause. Then, back in the root test process, it clears the fake dialog backend and calls library::FehlerMelden(70, laden, ursache) directly, with the load-error title written out in the test. It checks for one box, with vbOKOnly | vbExclamation | vbSystemModal, whose text contains the "who" part. That proves only that FehlerMelden shows a box when it is handed a cause. It does not prove that loading the file makes the box. The load path in other code now appears to go through a step-based error trap that reports "Die Termine wurden nicht geladen." rather than the old load error, so the direct FehlerMelden call no longer matches what a user sees.

I want the load to happen as the member, in the member's own process, the same way the programs do it. The helper gets a "laden" command. It installs a dialog backend that prints each box's style, title and text, separated by tabs, and ends each box with 0x1E. Then it runs store::TerminDateiLesen inside library::Fehlerfalle with the load title and the step text "Die Termine wurden nicht geladen.". The test can't see that process's dialogs through its own fake backend, so it has to read them from stdout. A small static helper, boxen, splits the output on 0x1E, hands back whatever trails the last separator through an optional pointer, and splits each box on tabs. I could have added a flag to the existing "lesen" command, but that command prints raw content and has its own exit codes. Keeping "laden" separate leaves those alone.

Some cases need care. The helper returns 0 even when the load fails, because the trap handles the error. So the test asserts code 0 and checks the boxes rather than the exit code. The style changes too. The helper prints a.stil exactly as it is asked for, and the test now expects vbOKOnly | vbExclamation with no system-modal bit. That is the refusal style, so I will pin it exactly. Each box has to split into exactly three fields, which is fine as long as the title and text hold no tab. I assert the size before indexing so that a bad split fails cleanly.

Once the FehlerMelden call is gone, the include of library/FehlerMelden.h and the local `laden` string are no longer used, so both go. The "lesen" half of each case stays as it is, still checking "70\t" plus fehlerText(70) and the cause.

The test should pin down several things. Exactly one box appears. Its text starts with "Die Termine wurden nicht geladen.", a blank line made of CRLF pairs, and then the same cause that "lesen" reported. It ends with the tip about getting the right to read, as described above. It contains none of "Zugriff verweigert (70)", "Schreibschutz" or "ausdrucken". This runs for every case: the members who may not read at all, and the one who may write but not read.